The comments in the product-file fuzz target still call the first stage the "risk" stage. The code itself calls it the catalogue stage and returns `catalogue::Results`. The comments should use the name "catalogue", so readers don't go looking for a risk stage that doesn't match what the harness drives.

The file-level comment says the target covers the files "the risk and volume stages read". The comment above `Catalogue(logging::Logger&)` calls what it returns "the risk stage's catalogue". That function works in the `catalogue` namespace and yields `std::optional<catalogue::Results>`. The stage is probably named catalogue elsewhere in the project now, and "risk" is left over in these comments. I'm only renaming the stage in the two comments to "catalogue". Code, input handling and the order of kFiles stay untouched. I'm not rewriting the comments more broadly, because the rest of them still describe the behaviour correctly.

I should still search the rest of the file, and probably the neighbouring targets, for any other "risk stage" wording. Because only comments change, behaviour is identical and no new test is needed. The target just has to keep building.